The comment on the unbounded gzip decoder says it is fine for untrusted input, but it is not. A small stream can decode to a result about a thousand times its size and take far more memory while decoding. The comment should state the real cost and direct untrusted data to the bounded form.

The comment on gzipInflate lists its results correctly: false with an empty output for bad, damaged or truncated data, true for empty input, and no logging. It then claims the function suits untrusted input, which it does not. The function keeps the whole decoded result with no limit, and the ratio can be about 1000 to 1. While the output buffer grows, the peak is about 2.5 times that result, so a 1 MB stream that decodes to 1 GiB peaks near 2.6 GB. When memory runs out, std::bad_alloc comes out of the call. The comment should say all of this and send untrusted callers to the overload below it that takes maxOutputBytes.

I could instead build a default cap into gzipInflate. That would quietly change the result for trusted callers that really do expect large output, so I keep its behaviour as it is and correct the wording.

The resource policy decodes stored data, so it has to move to the bounded call. It should also turn bad_alloc and length_error during decoding into a resource that is not good, rather than throwing.

A test should build about 1 MB of gzip that expands to 1 GiB of zeros. It should check that this is refused at the bound, and measure the memory peak in a child process so it stays near the bound. It should also confirm that a small stream still decodes exactly.